The spelling checker and the thesaurus each carry their own copy of the same "is this file readable" check, which differs only in its wording. Both should report an unreadable dictionary file in the same way from one place, so the two checks cannot drift apart.

Right now TSpellChecker's constructor calls a file-local RequireReadable on the .aff and .dic paths. That helper uses std::filesystem::is_regular_file with an error_code, then ::access with R_OK, and throws ESpellDictionary naming the "spelling dictionary". The thesaurus has an identical helper that says "thesaurus". The checks exist because Hunspell and MyThes only complain on standard error about a missing file. I'll move one RequireReadableFile(path, what) next to FindThesaurusFiles, where the file-finding code already includes filesystem and has an IsFile helper. I'll declare it in that header with a comment saying why it exists. Each constructor then passes its own noun. The messages stay the same: "Cannot read the spelling dictionary "<path>"." and the thesaurus one.

In this file I drop the filesystem and unistd includes and the anonymous namespace. The shared header probably reaches here through SpellChecker.h, which still needs a look. IsFile probably matches is_regular_file with an error_code, but I should confirm it doesn't throw and doesn't follow symlinks differently. Tests should pin down the exact message for a missing .aff, a missing .dic, a directory passed as a path, and an unreadable file for each noun.